When a response is being written to an output file and the handler decides to throw away what it has produced so far, for example to emit an error page instead, the earlier bytes and any earlier write failure stay in the file. Discarding should leave an empty file and a clean success state.

The output file wrapper today buffers writes in buffer_ and records any failed write in failed_, which Close reports as false. There is no way to start over: once bytes are flushed, or a write has failed, they stick. The response class overrides hooks like the flush path and SetResult, and it should probably also override a discard hook from its base interface. That hook needs the file itself to reset, so I'm adding a truncate operation on the file wrapper and having the response override delegate to it.

Truncating clears the pending buffer, then calls ftruncate to zero and seeks back to offset 0. If seeking is skipped, later writes land at the old offset and leave a hole. If the descriptor is invalid or either call fails, I set failed_ and return false. On success I clear failed_, because the failing content is gone. I still need to check whether the base interface declares the discard method or I have to add it. A test should write content, discard it, write new content and check that only the new bytes remain. A second test should check that a failure before the discard no longer makes Close return false.